Parts of the source do not match the project's formatting style. Long lines run past the column limit, nested ternaries are wrapped by hand, and include blocks are not sorted. Because of this, running the formatter produces noise in unrelated changes and makes review harder. Bring these files into line with the configured style without changing any behaviour.

In the window-area file, two spots break from what the formatter produces. First, CEdgeHandle's constructor picks its object name, "columnEdge", "mainZoomEdge" or "historyXyEdge", through a nested ternary. That ternary is hand-wrapped across two lines, and the second line carries both remaining branches. Second, the CWindowArea constructor creates every CDisplayWindow in a single-line for loop that runs past the column limit. Neither spot affects behaviour. They are only out of step with the style, so any later edit that runs the formatter would pick them up as stray churn. My fix is to reflow the code the way the formatter would. The ternary becomes a chain, with one condition and result per line and the result strings aligned. The loop body moves to its own line under the for.

I am not rewriting the ternary as a switch or a helper. That would be a logic change hidden inside a formatting pass. The same pass also needs to cover other files. Include blocks should sort alphabetically, so "display/qt/..." lands after the other "display/..." headers and QSettings moves to its proper spot. Case labels in one file lose their extra indent. Long calls and signatures get rewrapped. Since the strings, arguments and control flow stay untouched, no new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no further changes.